The main window opens with no plug-ins loaded. The import, export, format and filter menus stay empty, the photo open dialog offers no plug-in formats, and the splash never reports loading. On first appearance the plug-ins should load, with progress on the splash, and the menus should fill before the splash closes.

Today the main form only handles the end of its life: closeEvent runs once behind FClosed. Nothing runs when the window first appears, so the plug-in manager is never asked to load anything. I hook showEvent rather than the constructor because the splash should be up and repainting while the loading happens. showEvent can fire again, for example after the window is hidden and shown, so an FShown flag keeps the start work to one run. The work goes through GuardHandler so an error raised there is handled the same way as in other handlers. The new header comment also promises settings and an update check on first show, which still need wiring.

The plug-ins load from the Plug-ins folder beside the executable. I route the manager's OnLoading text to the splash and clear the callback right after, so it does not hold this form. odPhoto.Filter then takes the manager's open filter. The sub-menus fill by kind: 1 for import, 4 for export, 2 for format, 3 for filter. After that the splash is deleted and the pointer set to null, and every splash call checks for null.

The start choice, FormPaint, is queued with a zero timer so the window is on screen first. It stays empty for now. A test should show that a second show does not reload plug-ins. It should also check that each menu gets the names of its kind, that the filter is set, and that SplashDlg ends null.